When a recipient's queue churns, with frames delivered, removed and replaced all the time, posts and acknowledgements against it slow down until the next vacuum. Each of them counts the recipient's or sender's backlog, and that count seems to keep revisiting frames that are already gone. Removals held back by sequence number also still need their own trip to the database. Posting and acknowledging should stay cheap on a busy queue between vacuums, the held removals should cost no extra round trip, and the room checks must give the same answers as they do now.

The `post_message` and `acknowledge` prepared statements each do their work in one statement. A post checks that the recipient is known, counts its backlog (frames and bytes), and stores the frame when there is room. An acknowledgement checks that the acker is a recipient and whether the sender's queue has room under $7. Both take $8, the array of sequence numbers whose removal `pending_` is holding, and leave those frames out of the count with `seq <> ALL ($8::bigint[])`. The frames themselves stay in the table. Probably they are deleted later by some other path, which costs its own statement.

The slowdown comes from how the backlog is counted. It is a lookup by recipient that matches a handful of rows, and for that the planner tends to choose a bitmap scan. A bitmap scan never marks the index entries of removed frames as dead. On a queue that churns, every count walks through every frame removed since the last vacuum, and the cost grows with churn rather than with the live backlog. A plain index scan marks a dead entry the first time it visits it and skips it after that. All the reads these statements make are small indexed lookups, so I turn `enable_bitmapscan` off for the whole session in `connect()`, before the statements are prepared. I looked at rewriting single queries or adding planner hints, but a session setting covers every statement at once. A comment next to the setting should record the reason, or someone will take it out later as an odd tweak.

For the held removals, each statement gets a leading `swept` CTE that runs `DELETE FROM frames WHERE seq = ANY ($8::bigint[])`. Every part of a WITH statement reads from the same snapshot, so the backlog CTE still sees the rows being swept. That means the `seq <> ALL ($8)` exclusion has to stay, and the counts stay exactly what they are today. I also considered running the delete as a separate statement at the start of the transaction. That would work, but it adds back the round trip I want to get rid of. The comments above both statements need rewording: $8 now names frames that go in the statement, not just frames left out of a count.

After `exec_prepared1` returns, `pending_->removedSeqs` must be cleared, or the same numbers are sent again next time, or deleted twice by whatever path handled them before. If the statement throws, the list is left alone, which is what I want. The early returns need a check, for example `unknownRecipient` or `notRecipient`. The delete has already run inside `tx` by then, so if those paths roll back instead of committing, the removals would be lost after the list has been cleared. I have to confirm that the transaction commits on every outcome, or else clear the list only once it has.

Alongside this, the schema migration sets lz4 compression on `frame` where the server supports it. That is independent of the rest and falls back quietly where it is not available.

Tests should check four things. A post or acknowledgement sent while removals are held actually deletes those frames. The room decision still ignores them, so a queue that is full only because of held frames accepts the new one. The held list is empty afterwards. A second post does not try to delete the same frames again. A test could also read `SHOW enable_bitmapscan` on the session and expect `off`.